The drawing canvas has no way to show several things surveyors expect. These are least-squares error ellipses at adjusted points, schedule reference marks, and the sheet grid cells of a plan set, plus a live coordinate readout at the cursor (with the snap kind) and an info card when hovering over a point. Separately, construction points whose ids begin with "__" should never get labels, and the renderer needs to know whether a point names a symbol at all. These overlays should be painted alongside the rest of the frame.

Today the frame inputs carry contours, lot and area labels, flagged highlights, the in-progress line, a rubber band and hatch strokes, but nothing for error ellipses, schedule marks, sheet cells or pointer feedback. The paint passes therefore cannot draw them. I'll describe each as a plain value struct next to FlaggedHighlight. An ellipse is a centre, semi-major and semi-minor in metres, and a bearing for the major axis. A schedule mark has a position, a radius and text height in metres, and a ref. A sheet cell is a world bounds and a number. The readout and hover card are screen-anchored, so they carry a ScreenPt cursor. The readout also holds the snapped or raw world position and a snap name. The card holds a heading and its text lines. FrameInputs gains vectors for the three world items and optionals for the two pointer items, since there is at most one of each.

The per-point look in Scene needs two more flags. One is `internal`, for ids beginning "__", so labelling can skip construction points. The other is `hasSymbol`, because an empty symbol key currently means "dot" and cannot tell an absent symbol from one that is set. In the scene build, both flags must enter the look-dedup key and `internal` the last-look reuse check, or two points would wrongly share a look.

Tests should check that the readout and hover card stay inside the canvas edges, flipping near the bottom-right. They should also check that a zero-size ellipse still paints at least half a pixel in the base pass, and that a hostile project yields no nan or inf in the output.